The path manager tests, the request constructors and the manager's owner-flag helpers all repeat the same boilerplate. Four tests set up the same slow search by hand: a wall row, a walker at (1, 1), two passes per slice, a request to (4, 12) and one tick. Each concrete request constructor assigns owner, occupancy test, priority and max passes field by field, and the queued and searching flag setters are near copies of each other. I want each of these written once, with no change in how the path manager behaves. Then tests and new request kinds stay short, and the copies cannot drift apart.

In the test fixture, four tests each build the same scenario inline: CancellingAnIdleOwnerChangesNothing, CancellingWithdrawsTheQueuedAndTheRunningRequest, AWalkerDestroyedWhileQueuedOrSearchingIsForgotten and ALevelLoadDuringASearchEndsItWithoutAPath. The steps are always the same. Build the map with the "..#####" row, place a walker at (1, 1), set mManager->mPassesPerSlice to 2, request Centre(4, 12) and Tick once, which leaves the manager in Searching. I want one fixture helper that does this for a named walker and returns it. Tests that need the pointer keep it, and the destroy test can drop its unused local.

The helper returns a pointer, so it cannot use ASSERT_EQ on the Searching state, because gtest's fatal assertions need a void function. I'll check the state with EXPECT_EQ inside the helper. The idle-owner test loses its ASSERT_EQ, but it still gets a reported failure if the search doesn't start. I prefer that to making the helper void with an out-parameter, which would read worse at every call site.

Moving the setup into the helper changes when some objects are created, and two expectations depend on that. Before, the running walker's PathEventRecorder was attached before the first RequestPath, so it saw two "requested" events. With the helper, the recorder is attached after the search is already running, so it sees only the second request. The expectation becomes "requested", and the "a cancel fires nothing" message still holds. In the level-load test, the recorder likewise misses the first "requested" and should record just "nopath". The waiting walker is now created after the recorder and after Build, which should not matter because it only requests after the tick. In the idle-owner test, Build now runs before the Busy walker is placed rather than after. The idle request has already been answered as PathStraight by then, so its result is unaffected. The passes-used check is still taken after the slow search has started. These test changes pin the same behaviour as before: cancel fires nothing, the level load ends with nopath and PathNone, and the waiting request is refused.

On the production side, PathRequest has a protected constructor that takes only the kind. AStarRequest and DijkstraRequest then assign mOwner, mOccupancyTest, mPriority and mMaxPasses in their bodies. I'll widen the base constructor to take those four values and initialise them in its member-initialiser list, so each subclass forwards its arguments in one line and keeps only its own fields. The initialiser order should follow declaration order to avoid reorder warnings, so I'll check how the members are declared. Any other PathRequest subclass that calls the one-argument constructor will no longer compile, which is useful: it forces the same cleanup everywhere. I still need to search the project for such subclasses.

In PathManager, SetQueued and SetSearching each null-check the owner and set or clear one bit of mFlags. I'll add a private static SetOwnerBit that takes the owner, the bit and a bool, and make both setters one-line wrappers. It is static because it touches only the owner, not the manager. Keeping the two named setters means no call site changes.

None of this should alter runtime behaviour. The whole PathManagerTest suite passing, with only the two event-string expectations adjusted for the recorder's later attachment, is what confirms the refactor.